Typing in the stacking calculator's input boxes feels sluggish. Every keystroke recomputes the chart's sweep and pattern cuts along with the numbers, and those take longer than the figures themselves. The gains, spacings and lobes should update at once on each key. The chart can catch up when typing pauses.

At present `StackSheet::Compute` does everything in one pass. It parses the texts, builds the `chart::SweepRange`, calls `chart::FiguresOf` into `sheet.figures`, and then reads the chosen stack's numbers out of `sheet.figures.chosen` for `calc::StackCells`. So the expensive sweep sits on the path of every keystroke. I want to split it. `Compute` gets the table numbers from `stack::Evaluate` directly. It keeps the parsed `calc::StackInput` and the frequency text in `input_` and `frequency_`, with a `computed_` flag. A separate const `ChartFigures` builds the chart from those on demand. `Sheet` loses its `figures` member.

The flag has to be cleared at the very start of `Compute`, so that a problem found partway leaves no stale chart behind. The window then sets a short timer when there is no problem and calls `ChartFigures` when the timer fires. Until then it paints the chart it last computed, or an empty reason if it has none yet. A test should check three things: `ChartFigures` returns false before any good `Compute` and after one that finds a problem, and it yields the same figures as before once a good `Compute` has run.